Helpers that several art files share live in whichever art file first needed them, so art files include one another just to reach them. Each file also registers its routines through a chain that starts in the support arts. I want shared helpers in one neutral place and no cross-file registration chain.

This header declares `UpdateItemThrowArt`, the spinning item throw that `UpdateArtEffect122` and other item throws use. It also declares `RegisterThrownArtRoutines`, which the support arts call as one step in their chain. The same pattern shows up elsewhere: `SpawnRadialSparkBurst`, `StatusArtTint`, `ArtGroundPoint`, `SpawnHomingOrbs` and a duplicated `kCastingPose` each sit in one art file and get pulled into others. I'll move the throw routine's declaration, comment and definition into the shared parts header. I'll also drop both the registration declaration and its definition. I'm not just re-exporting from here, because that would keep the cross-includes.

`UpdateArtEffect122` still calls the throw routine, so this art file's source needs to include the shared parts header. Any other caller needs to switch its include, which still needs a look. Registration for 122, 135, `kStarEffectId`, 137, 138 and `kBombEffectId` has to happen somewhere central, probably in one place that fills `EffectRoutines`. A test should check that those table entries are still set after startup. It should also check that the throw is unchanged: the burst runs at the target's x and y 300 on frame 27, slot 0 lands on frame 28, and the record ends at frame 50.